When the disk is full and I place a device point on an e-map, the map window gives no sign that its files were not written. Whether the point then survives closing the window or ending the program is unclear. What I want is a clear notice naming the file that could not be written, e.g. "MapData/MapInfo.dll". The point should stay on the map, the old files should stay whole, and the change should be written later once there is room. If there is still no room when the window closes, the program's exit should list the map's files among those it could not save, so nothing is lost silently.

The map dialog saves its store every time a point is added or removed. On a full disk that save probably either fails silently or, worse, truncates the files it was rewriting. The device, user, record and TV-wall pages are getting the same treatment. A failed save shows the shared "Not saved: the file … cannot be written (is the disk full?). The change is kept and written with the next save." notice instead of a success message, the in-memory change is kept, and the old file is left intact. The map window should follow that pattern through its message dialog rather than invent its own wording, so the text reads the same everywhere.

The map has a wrinkle the settings pages lack: the user may never trigger another save before closing the window. So the window's teardown has to retry writing any store change that failed. If that retry fails too, the map's files must be registered with the shared unsaved-file record. The application's exit can then name them in its final message, alongside its own configuration files. I'd rather hook the existing save-failure record than keep a map-local dirty list, because the exit already reads that record. When the retry succeeds, the entries must be cleared again, or the exit would name files that are fine.

The test should pin down several things, using the FullDisk helper. AddDevicePoint makes MsgDlg visible with the exact notice for MapData/MapInfo.dll. The device-info file's bytes are unchanged afterwards. The saved store lacks the point while the live Store() keeps it. Destroying the window writes the point and leaves no unsaved files. A second pass removes a point and destroys the window while the disk is still full, and should leave two unsaved entries. The on-disk store should still hold the point, which proves the old file stayed whole. After that pass, the test clears the entries with NoteSavedFile so later tests start clean.